The help text for `--retries` and `--block-reads` is written out inline in the GUI command-line parser. Any other front end that offers the same options probably has its own copy, which can quietly drift. Each option should have one wording that every front end shows.

Today `ParseGuiCommandLine` passes string literals straight to `add_option` for `--retries` and `add_flag` for `--block-reads`. The bounds for `--retries`, `ATTEMPTS_MIN`/`ATTEMPTS_MAX`, already live in a shared header as constants, beside the exchange time-out limits. The descriptions do not, so keeping them consistent depends on someone remembering to edit every copy. I plan to move the two descriptions into that header as `constexpr const char*` next to the limits. Being `constexpr` at namespace scope gives them internal linkage, so including the header from several parsers is fine. I could instead write a helper that registers both options in one call. But the GUI parser binds them to its own `GuiOptions` and chains `option_text`, `capture_default_str` and `check`, so sharing only the text is the smaller step.

The wording must stay exactly as it is, so GUI `--help` output does not change. That is what a test should pin down. I still need to look at any other parser, probably a console one, and switch it to the same constants, or the sharing gains nothing. The `--timeout` and `--trace` descriptions stay inline for now.